Today, conversion plans cached per thread are checked against state that only the engine instance can give, so the fast path of a conversion request has to reach the engine first. The goal is a single process-wide state for checking plans. Every change that a plan depends on must move it on. That includes mapping or unmapping in the engine's address table. Without this, a plan made before a map or unmap could answer a request made after it.

The address table bumps its own m_generation on every Map and Unmap. That generation is drawn from g_changes, which is shared across tables. The other changes now keep one process-wide plan generation. Open, Close, Select and InjectResult each move it on, and the static Execute can check a plan against it without touching the engine. The table's changes have to feed that same counter. If they don't, a thread's plan could go on trusting a stale region after memory is unmapped. I'd rather not have the engine wrap every Map and Unmap call with its own bump, because any caller that misses the wrapper reopens the hole. So the table gets an optional pointer to an atomic counter of its owner's, and it increments that counter right after storing its new generation.

The pointer defaults to nullptr, so other tables keep working unchanged. The constructor becomes explicit so a stray pointer can't convert into a table. The counter must outlive the table. Unmap of an unknown address returns false early, before any bump, so a failed unmap leaves the counter as it was. A test should check three things. A plan made before a Map or Unmap no longer answers afterward. A failed Unmap leaves the counter unchanged. A table built without a counter behaves as it does now.